Opening a serial port on POSIX should apply the requested baud rate and make a read return as soon as at least one byte has arrived. A rate that termios has no constant for, such as 14400, should be refused rather than accepted.

`line_termios` fills a termios from the parsed settings and the handshaking choice. The test confirms character size, parity, stop bits, RTS/CTS and XON/XOFF, CLOCAL|CREAD and raw local mode. It checks nothing about speed or the VMIN/VTIME read policy, so the function probably leaves them alone. Without them, a read may block or return early, and the line may run at whatever rate was last left on the device. I will set VMIN to 1 and VTIME to 0, which makes a read wait for at least one byte and then hand back what has arrived. I will set the input and output speeds with cfsetispeed and cfsetospeed.

Termios only knows fixed rates through B-constants, so the number has to be mapped to one. A rate with no constant must make `line_termios` report failure, not fall back to some default. The test should pin VMIN 1, VTIME 0 and B9600 both ways for each table row, which assumes those rows specify 9600. It should also check that "14400,N,8,1" is rejected.